The crowd benchmark's per-frame timings swing widely when it runs on a shared machine. Today it measures each frame only in wall-clock time, so whenever another program takes the core, that wait is counted as the engine's own cost. Even the minimum and median frame figures pick up this noise. I want the benchmark to also report how much CPU time the ticking thread itself spent per frame, both for a typical whole frame and per NPC. Then regressions in the engine can be told apart from load on the machine.

Right now RunCrowd wraps each engine.Tick(kDt) in std::chrono::steady_clock reads and pushes the elapsed microseconds into frames. After the loop it sorts frames and reports a mean, a p99, frame_min_ms and frame_median_ms. The existing comment already concedes that on a shared machine only the fastest and middle frames are trustworthy. Steady-clock time is wall time, though, so every frame includes any stretch where the scheduler gave the core to something else. Taking the median reduces that effect but does not remove it.

The direct fix is to measure the thread's own CPU time alongside wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread actually ran, which is exactly the frame's own work. I'll put it in a small helper that returns microseconds, so the units match frames. It needs <time.h>. While touching the includes, I'll also move <malloc.h> up to the top of the include block. I'm keeping the wall-clock series as well, since existing counters and anyone reading them depend on it. The CPU measurement goes in a separate vector, cpuFrames, with its reads just inside the wall-clock pair, so the wall number still spans the whole interval.

One caveat: thread CPU time misses work the engine hands to other threads. If Tick fans out to a worker pool, this counter will undercount. That probably still needs a check. It is fine for a single-threaded tick.

For reporting, I sort cpuFrames and take the middle element. frame_cpu_median_ms divides it by 1000, and npc_frame_cpu_median_us divides it by kNPCs, mirroring the existing npc_frame_us. Both guard against an empty vector by reporting 0.0, the same way the wall-clock counters do.

A check should confirm that on an idle machine the CPU median sits at or slightly below the wall median. It should also confirm that under artificial load the CPU median stays steady while the wall figures rise.